When another program briefly holds a lock on the database file, our statements fail at once with no retry. A query that runs too long cannot be stopped. And a loop over rows cannot tell whether it read every row or stopped part way, or why it stopped. We want lock waits that are bounded, a way to cap how long statements run, and a failure reason that callers can read.

Today SqliteDb::open sets no busy timeout. Any lock that another writer holds makes the next statement fail with SQLITE_BUSY. SqliteQuery::next returns only whether sqlite3_step gave SQLITE_ROW, so a finished result set and a failed step look the same. No call site can learn the result code. I plan to call sqlite3_busy_timeout in open with a fixed busyTimeoutMs of 3000. That gives a bounded wait, not an endless one. I will remember the last step code in the shared state and reset it to 0 in open, in query before prepare, and in reset. That way ended() reports SQLITE_DONE only for the current statement. errorCode() masks sqlite3_errcode with 0xFF so callers get the primary code and not the extended one.

For runtime limits I use sqlite3_progress_handler with a deadline taken from steady_clock. The handler runs every 4000 VM steps. It is a captureless lambda that reads S().deadline, so it needs no user pointer. Passing 0 or a negative value removes the handler, and it does nothing when there is no connection. The deadline covers all statements from the time of the call, not each statement on its own. Tests should check that a step during a lock fails with SQLITE_BUSY after the wait, that a long query ends with SQLITE_INTERRUPT, and that ended() is true only after the last row. I still need to check that the connection is really rebuilt on reopen, so the limit ends as the header promises.